When the replace function writes a file that did not exist before, the new file comes out readable only by its owner, because it starts as a private temporary file. It should get the same permissions any newly created file gets under the user's file-creation mask. A test should confirm this.

Today, when the target already exists, the temporary file made with mkstemp is given the old file's mode through fchmod, and its ownership where fchown allows. When there is no old file, nothing touches the mode. So the file keeps mkstemp's private permissions, and a freshly written file ends up owner-only no matter what the user's umask says. My fix is to add an else branch that applies the usual 0666 masked by the current umask. The only portable way to read the mask is to set it with umask(0) and then put it back straight away. That leaves a brief window, which matters only in threaded callers, so it probably needs a look.

The test sets umask 027 and writes to a name that does not exist yet. It restores the old mask before asserting, so a failure cannot leak the mask into later tests. It then checks kReplaced and mode 0640, which is 0666 with the 027 bits cleared. The existing PermissionsAreKept test still covers the case where the file already exists.